Documents read from files can hold any bytes. The double-byte lexers (Japanese and Chinese sets) fail a whole document whose last byte is a lead byte with no trail byte, so indexing or sync of that document fails. An ideograph's lead just before a 0 byte also puts a NUL inside a token text. Every text, whatever its bytes, should lex to its end token. A lone lead byte should count as one ordinary character, and no token text should hold a 0.

The fuzz harness for these lexers should require this behaviour instead of allowing failure.

The fuzz harness records each lexing run as a `Run` struct that holds the tokens and a `failed` flag. `drain` accepts a token call that returns 1: it sets `failed` and returns what it has so far. Two runs match only if both the flag and the tokens match. The harness also tolerates a token text whose `strlen` differs from its length, as long as a NUL byte lies inside it. The comment explains this as "a NUL inside a text can only come from the document itself". So the harness builds today's failure and NUL-in-text behaviour into its contract.

The lexer itself is changing. Its `take` step will no longer report a missing trail. A lead byte at the end of the valid text, or an ideograph's lead followed by a 0 byte, is taken alone as one character of class other. The failure path in `drlmtkn`, which called `druehook` and returned 1, goes away. After that, a return of 1 from a token call means something is broken, and a NUL in a token text is never legitimate. The harness should be tightened to match.

I'll reduce `Run` to a plain `std::vector<Tok>`, because a run that can't fail needs no flag. In `drain`, a return code of 1 becomes an immediate `wrong("a token call failed...")`. I check it before the batch is examined. The length check becomes strict: a null text must have length 0, and a non-null text must have a `strlen` equal to its length. With no NUL exemption, the same line also proves that no token text holds a 0. I considered keeping the flag and asserting that it is false after each run. That would leave dead comparison code and hide the failure point, so I'll fail right where the lexer returns 1.

A subtler edge case is a lexer that stops early and still emits an end token. For documents, `document` will compare `lexerfeed::feed.at` with `size` after draining. If the feed hasn't reached the last byte, the run is wrong. This catches a lead byte that silently cuts the text short, which is the other way "ending in the end token" could go wrong. Queries have no feed, so the check applies only to documents. The end-token check on return code 2 stays as it is, now reading `out.back()` on the plain vector.

The header comment needs rewriting. It should drop "or fail alike (a lead byte without its trail at the end)" and state the new invariants: every text ends in its end token, no call fails, a document is read to its last byte, and no token text holds a NUL, so its length is its strlen. The comparisons between runs still work unchanged, because `std::vector<Tok>` equality replaces the old `operator==`.

The unit tests are where the exact tokens get pinned down. They should cover a lone lead at the end for both ideograph and pair-table leads, a lead before a 0 inside a run of ideographs and between words, reads of one byte, and a lead left last by the refill. Each case should check that the return code is 2 and that nothing is pushed. The server test should check that indexing and sync succeed on such files in the Japanese and Chinese sets. The harness itself then guards the general property over arbitrary bytes.